Reading many small pieces out of one large buffered packet is slow today. Line reads, exact-length reads and packet reads keep unread bytes in the socket's read-ahead string. After each read, everything still unread is copied or shifted to the front of that string. When a peer sends a big block with many short lines, or a caller pulls small fixed-size chunks from it, each read costs about as much as all the bytes still waiting, so the total cost grows quadratically. Each read should cost about what it returns. Line-end handling and length limits must keep working as they do now.

Today ReadAhead is a plain std::string. ReceiveTerminated gathers what is there into acc, finds the break, copies out the line, then does acc.erase(0, pos + breakLength) and stores the remainder back. That erase shifts every byte behind the line. ReceiveExact stores packet.substr(take), which copies the tail of the packet, and then the next call swaps that whole tail back out through ReceivePacket. So a loop of short reads over one large packet keeps moving the same unread tail around again and again.

My fix is a small buffer type that holds the string plus a start offset. It reports empty, size, a string_view of the unread part, Consume to advance the offset, Assign(text, offset) to adopt a string without copying its tail, and TakeAll, which moves the string out when the offset is zero and otherwise takes a substr. Left alone, the consumed front would keep the memory pinned, so Consume erases it only once start_ passes 65536 and is more than half the data. That keeps the cost amortized. When the buffer becomes empty it clears and resets the offset. Assign clamps the offset to the length, so Assign("abc", 10) is simply empty. I considered std::deque<char> or a ring buffer, but callers want contiguous text and a view, and the offset approach keeps the rest of the code string-shaped.

Swapping the type is not enough, because the slow paths still pull everything out of ReadAhead. ReceiveTerminated needs a fast path. If a whole line already sits in ReadAhead, it should cut the line from the view and Consume past it. I only take that path when MaxLineLength is zero or the held size is within it, so the general loop keeps reporting over-long lines as before. The fast path must apply the same split-break rule ReceivePacket applies to each packet it hands out in line-end mode: a lone CR at the end of one packet followed by an LF at the front of the next counts as one break. I'll put that rule in SkipSplitLineEnd and call it before reading from ReadAhead directly. I also pull the break-length rule into LineBreakLength, so the fast path and the general loop agree: CR LF and LF CR are one break, and a lone one sets SawLoneCR or SawLoneLF. ReceiveExact gets the same treatment. It serves from ReadAhead first, skips any split line end, memcpys the needed part, consumes it and returns if that fills the request. Only then does it enter the packet loop, and a leftover packet tail goes in through Assign(std::move(packet), take) with no copy.

At the end of the general ReceiveTerminated path, a found line becomes Assign(std::move(acc), pos + breakLength) instead of an erase. Without a break, the whole acc is stored. ReceivePacket uses TakeAll where it used swap.

Other code that treated ReadAhead as a string has to be checked. The HTTP client prepends a status line to it, so it needs str(). The type gets an assignment from std::string, equality with a string_view, an implicit conversion to string_view and an ostream operator, so most existing uses and test assertions should still compile. I'd still grep for .append, .substr and similar calls.

Tests should pin the buffer itself: Assign with an offset, Consume, TakeAll leaving it empty, many one-byte Consumes across the compaction threshold still leaving the right tail, over-consuming to empty, and an out-of-range Assign offset. The socket tests should cover a line served from buffered data, a CR at the end of one read with its LF at the start of buffered data, and exact reads served partly from ReadAhead.